The randomized property test for designed girders shows that the plates fit the layout and pass their checks. It does not show that the designer picked the cheapest steel grade that works. A plate girder could come out with every plate a grade stronger than it needs and the test would still pass. That means more expensive steel with nothing to catch it. The property test should also show that each plate's grade is minimal: one grade lower on any plate of any section must fail at least one of the printed design checks.

Today the random-girder property test calls ExpectLayout and ExpectDesigned on each generated design. Both confirm that the checks hold. Neither confirms that the grades are tight. I want a third property, ExpectMinimalGrades. For each section and each of the three plates (upper flange, lower flange, web), it copies the whole design, drops that one plate's grade by a single ladder step, and then requires that something breaks. The copy matters because the stress getters take the girder as an argument, so the weakened grade has to live inside a full CGirderDesign and not just inside a detached section record.

The ladder comes from steel::Ladder, built on steel::LimitGrade(3, weathering) with the input's weathering setting. I'm assuming every plate's limit is the default SM490Y, and I'll note that assumption in a comment. If the grade is already the lowest rung, there is nothing to try and the plate is skipped. If the grade isn't on the ladder at all, that plate is skipped as well. "Broken" means any one of these: the web slenderness m_dHWeb/m_dTWeb exceeds WebRatio for the new web grade and the stiffener levels; at any of the three check points, an upper or lower flange stress exceeds its allowable; the combined stress ratio exceeds 1.2; or the absolute shear stress exceeds the allowable shear. These are the same checks the printout reports, so "minimal" is measured by the criteria the user actually sees.

The property applies only to plate girders, m_nBridgeType == 0. Box girders are probably graded differently, so for them the function returns early. It also needs std::find, which means including <algorithm>. The failure message names the section and the plate so a violation can be traced. Finally, I call the new check right after ExpectDesigned, so it runs on the freshly designed girder and before any of the layout-change steps later in the loop.